Reports that keep running money sums read each stored value back the way it is shown: they format it to two decimals and parse that text again. This happens for every row, in the fiscal summary and in the per-CFOP sales summary, so building and parsing strings costs a lot in large reports. We want a faster way to get the same shown value. It must give exactly the same double as the text round trip, so report totals do not change by even one bit.

Today the running sums call valortexto(formata2(v)). That rounds ABNT-style to two places, builds the display text within its width, and parses the text back. It is correct but needlessly expensive. My plan is a shared helper in the formatting code. It rounds with arredondaabnt(valor, 2). When the result is finite and its magnitude is below 10^8, the text keeps every digit, and the minus sign too. Parsing "d...d,dd" then gives the double nearest k/100, and dividing the integer k by 100 gives the same double. So I take k = |r|·100 + 0.5 truncated and apply the sign afterwards. Everything else, including non-finite values and large values where the text loses digits or the sign, still goes through the real text round trip. I don't try to model those truncations. The callers in the report code then use this helper instead of the round trip.

Tests need to pin down bit-for-bit equality against valortexto(formata2(v)). So in the existing reference loop I compare with memcmp, and only treat two zeros as equal, because -0.004 might produce -0 on one path and +0 on the other. Explicit rows should cover a halfway case that rounds to even (2.345), 10.004, negative values, -99999999.99 at the fast-path bound, and 1e9 and -123456789, which fall back to text formatting.